When an edit snapshots a large document, every saved frame's entries are copied in full. This makes each edit in a big score slow and memory-hungry, even though saved frame entries are never changed in place, only replaced whole. Snapshots should stop duplicating frame entries. Code that reads a frame's entries as a sequence should keep working unchanged, and comparing two frames should still mean the same numbers and byte-identical entries.

Right now `Frame` holds its entries in a plain `std::vector<EXENTRY>`, so copying a `Frame` deep-copies every entry. An edit snapshot probably copies the store's frames wholesale, so a big document pays for all of its entries on every edit. The entries are only ever assigned whole, never changed in place. That means copies can share one immutable array. A `shared_ptr<const vector>` gives that sharing without any copy-on-write machinery: assignment builds a fresh array, and every existing copy keeps the old one.

I'll wrap the pointer in a small class so callers barely notice. Assigning from a vector moves it into a new shared array. The class gives read access through an implicit conversion to `const std::vector<EXENTRY>&` plus size, empty, data, begin, end and operator[]. That way range-for loops, indexing and functions that take a const vector reference should still compile. Anything that mutates `entries` in place, such as push_back, will stop compiling, and I'll need to check call sites for that.

A default-constructed frame has no array, so `get()` returns a static empty vector instead of dereferencing null. Equality first checks whether both sides share the same pointer, which is a cheap hit for snapshot copies. Otherwise it falls back to the old size-plus-memcmp rule, and the empty case avoids memcmp on null data. With that, `Frame`'s own `operator==` can be defaulted. Tests should cover:
- a copied frame compares equal to the original;
- reassigning entries on the copy leaves the original unchanged;
- two empty frames, one never assigned, compare equal;
- separately built frames with identical bytes compare equal.